The label editor has no proper way to arrange several elements. Only align-left and align-top work on the selection, and there is no Select All and no way to lock an element in place. Users want a real arrange menu and tool bar (align, distribute, same size, centre, lock). Multi-selection should also show in the status bar.

Today the main window header declares the element and label context menus, the main tool bar and the tool and unit action groups. The Edit menu and the element context menu reach element layout only through Front, Back, AlignLeft, AlignTop and Transparent. There is nowhere to put align, distribute, equal size, centring and locking. I want these grouped in their own menu and their own tool bar, so I am adding FArrangeMenu and FArrangeBar. The menu gets a public ArrangeMenu() accessor, and the element context menu can embed the same menu instead of duplicating every entry. I am splitting the work into CreateArrangeActions, CreateArrangeMenu, UpdateArrangeActions and TranslateArrange so that CreateActions, CreateMenus, UpdateActions and Translate each call one hook and stay short.

Ordering matters. The arrange actions must exist before CreateMenus looks them up by object name. FArrangeMenu must exist before the element menu adds it. FArrangeBar must exist before CreateToolBar adds it. Select All goes into the Edit menu and Lock into the element menu. Enabling probably depends on how many elements are selected, since distribute needs at least three. The status bar should report "%n elements selected" once more than one is selected. Tests should pin the enable states at zero, one, two and three selected elements, and that retranslation updates the new menu and bar titles.